Today the store-only scene commands (list, delete, rename, export, import) go through one catch-all entry that checks the command string again and branches on it. Each should be its own entry point, so that the command table can name the runner for each command directly, the way the other store commands will.

At present the header declares a single RunSceneCommand taking the request and the store. main routes every store command whose text starts with "scene" to it, and probably the body then compares request.command to choose list, delete, rename, export or import. The command table is being reshaped into CtlCommand entries that carry a parse function, a runner, a store flag and a service call. With that, main looks the command up and checks command.store, so re-matching strings by prefix is redundant and fragile. The name and matrix commands are already being split the same way into RunName/RunNames and RunMatrixList/RunMatrixName.

I am splitting the header into five functions with the same signature and the same exit-code contract: RunSceneList, RunSceneDelete, RunSceneRename, RunSceneExport and RunSceneImport. The source file then has to break the body apart so that each function keeps its own branch, and any shared setup gets repeated or pulled into a helper. The scene rows in kCommands need to point at these functions, and main has to call the runner from the table instead of RunSceneCommand. Keeping one dispatcher and listing it in every row would work, but it would keep the string compare I want to remove. Tests should check that each scene command still prints the same text and JSON, and still returns kDone or kBadUsage as it did before the split.